The review summary that closes an export of Tempario's timetable to Séneca never says that some lessons were left out. Tempario may have left classes unplaced, and those classes do not go into the HORARIOS file. The summary should state how many there are, with the right singular or plural. It should do this even when the review found nothing to correct, so nobody assumes the file holds every class.

Today `reviewSummary` returns one of two things. When `review.noFindings()` is true it returns the bare sentence "La revisión no ha encontrado nada que corregir.". Otherwise it builds a count of lessons and other warnings and ends with either a plain "." or ". Los detalles están en la página de revisión." when the page was written. `review.unplacedRows` is never read, so a clean review hides missing classes completely. I'll add a small helper in an anonymous namespace that turns `unplacedRows` into a sentence. It returns an empty string for zero or negative counts, uses "1 clase sigue sin colocar…" for one, and uses "N clases siguen…" for more. Each sentence starts with its own space, so it can be appended after any full stop.

Both return paths have to use the helper. In the findings path the full stop must now always be written. The unplaced sentence goes next, and the page pointer becomes " Los detalles…" with its leading space, so the order reads naturally. Tests should cover zero rows (text unchanged), one row, several rows, and the findings path with and without `pageWritten`, checking the spacing and punctuation.